When an operator saves a programme item whose figures are too large for the month table (MAB, or FEC for electives), the save does not refuse it cleanly. The unit value, the quantity, or quantity times unit value can exceed the widths of that installation's table, and some installations carry narrower fields than ours. What we want is a refusal with a message that names which figure is too large, with nothing stored and the table left as it was. The value cell on screen should show a new value only once the row is actually saved.

Today save_item looks up the procedure's price and the unit's data and works out the financing type and the value. The one refusal it makes is for an empty financing type. After that check it sets g.VVALPRG[n], paints the value at the cursor row, column 25, and writes the row into MAB or FEC. Nothing compares the unit value, the quantity, or their product with the widths of the table's fields. A figure wider than its field only fails, if it fails at all, inside the write. A failing write probably ends on the error page. By then the value cell has already been repainted and the grid entry changed, so the screen shows a value that was never stored.

The widths have to come from the table that is actually open and not from our layout, because another installation may have IPU_QT_O as N5. I'll add a small helper. It selects the month table, asks programme::spec for the Ipu::kVu, kQt and kVl fields, and checks each figure with db::fits. It returns a message naming the first figure that does not fit, or "" when all fit. A field whose spec has len 0 (the table lacks it) I pass over and leave to the write, which already names a missing field. The helper selects the table itself, so the caller still has to restore its area and unlock, just as the financing-type refusal does. I'll merge both refusals into one string computed before any writing, so there is a single exit that restores the area, calls db::unlock_all, shows MSG and returns false. The order matters. The financing-type message comes first, so misfit is only consulted when a type exists. After that the unit value is checked, then the quantity, then the value.

The value display has to move after db::commit. There is a trap: seek_locked may wait on a lock and print "Arquivo em uso. Aguarde." somewhere else, and that moves the cursor. So I'll capture con::cursor_row() at the start, before any locked seek, and paint at that row. Updating g.VVALPRG[n] there as well keeps the grid honest when a save is refused.

I could have clamped or truncated the figures, but that would store wrong amounts. I could also have let the write fail and caught the error, but that leaves an error page and no useful message. Checking up front keeps the table untouched. The export side needs the same protection for s_ipu, which may also be narrower, so merged rows get a similar width check there and the export cancels instead.

Tests should pin down four cases. First, a value of 1234.56 × 999999 is refused with the "Quantidade x Valor Unitário" message, and the table bytes are unchanged. Second, 999.99 × 999999 still fits and is stored. Third, a quantity of 123456 against an N5 IPU_QT_O is refused. Fourth, a huge unit value on a widened VPA_TOTAL is refused. In each refused case the value cell stays as it was and the cursor stays on the quantity cell. The existing lock-wait test should still store its row with no fatal failure.